When the alarm can't open its file, or a change to the alarm time can't be saved, a new non-blocking notice appears every time. If the file stays missing for a week, a week of identical notices piles up. Each notice also gives only a clock time, so once several days have passed there is no way to tell which day it refers to.

Repeats of the same trouble should update the notice that is already open rather than add another. The updated notice should say how many times the trouble has happened and when the notice first appeared. A different kind of trouble should still get its own notice. Once the user closes a notice, the next occurrence should start fresh. Every time a notice mentions should include its date, so it still reads correctly after midnight.

Today each failure seems to build its own non-modal QMessageBox. The test helpers count them through `notices()`. `saveFailureToldAgainAfterSuccess` currently expects the count to grow by one each round, and `alarmOpensTargetOnce` only checks for "07:30:00 AM" in the text. So a repeating daily alarm pointed at a missing file leaves one more box each morning. None of those boxes says which morning it was. That is the whole complaint: the notices pile up, and they lose their meaning once days pass.

What I want is for a notice to be identified by its trouble, not by the event. The trouble is the part of the message that doesn't change from one occurrence to the next: "the chosen file X cannot be found", or "no application is set up to open that kind of file (Y)". The leading "At <time> on <day>, the alarm time" belongs to the latest occurrence and should move forward. I also want a closing sentence: "This has happened N times since this notice first appeared, at <first time> on <first date>." It should appear only from the second occurrence on. A single occurrence keeps the plain text.

I could suppress repeats entirely, but then the user never learns the problem is ongoing. I could funnel everything into one notice, but that mixes unrelated problems, such as a missing file and a missing file association. Keying open notices by the trouble text keeps the two separate and lets each one count. The record has to be dropped when the box is closed, so that "closed, then the same again" gives a fresh notice without a count. How exactly the form learns of the close still needs a look.

The dates must be formatted when each event happens and stored. They must not be recomputed from the clock. The new test ticks past midnight with notices open and expects them to still speak of their own days. That means the first-appearance stamp is kept, and the text is only rewritten when another occurrence arrives.

Save failures follow the same rule. In `saveFailureToldAgainAfterSuccess`, a successful save in between doesn't close the box. So the second round's failure joins the still-open notice, and the count stays at one box, with "This has happened 2 times" in round 2. I'll update that expectation. I'll also tighten `alarmOpensTargetOnce` to require "07:30:00 AM on Monday, 15 June".

To test across days, `tickAt` needs a day offset added to the fixed 15 June date. The new data-driven test runs three cases. First, six straight days of a missing file: one notice, prefixed with Saturday 20 June, with a count of 6 and a first appearance on Monday 15 June. Second, missing, then no application, then missing: two notices, with the missing-file one counting 2 and the other one plain. Third, a close between two identical failures: one fresh notice dated Tuesday 16 June. Each day the test rewrites the alarm file to point at either a missing path or a real song, and it sets `m_opener.failure` accordingly. Each expected ending must match exactly one open notice, so duplicates and stale text both fail. The `#` and `@` placeholders are replaced with native-separator paths.